The summary rows on the main page build their counts by gluing a number to a separately translated noun: "3 drives", "1 device", "4 cores", "2 slots". That breaks in two ways. In English a count of one still reads as plural ("1 drives"), or, for optical devices, any count reads as singular ("3 device"). In languages like Russian the noun's form depends on the number ("1 диск", "3 диска", "5 дисков"), and a single fixed word can never be right. Every count on the summary page should read grammatically in every language. Where the count is not known, it should show the noun's general plural.

Today countLine takes an int and an already translated word and formats "%1 %2". The CPU, RAM, storage and startup rows do not even use it. They build their own "%1 %2" strings from text taken from tree cells or labels, each pairing a value with QObject::tr("cores"), tr("slots"), tr("drives") and so on. The optical row passes the singular "device" while the sound row passes "devices", so the optical row reads "3 device". None of this can give a translator the number, so plural forms are impossible by construction.

Qt already solves this with numerus translations: tr(text, disambiguation, n) with a "%n" placeholder picks the right form from the loaded .qm translation. So I am changing countLine to take the untranslated source as a const char* and call QObject::tr(numerusText, nullptr, count). The callers pass QT_TRANSLATE_N_NOOP("QObject", "%n drives") so lupdate still extracts each string in the QObject context with the numerus flag. Keeping a helper, and not calling tr at each site, keeps the call sites short. It also gives me one place to handle the awkward case below.

That case is that several counts are not ints. childValue and rowValue return cell text, drivesCountText and partitionsCountText are strings, and startupCountLabel->text() is label text. Any of them may be the unknown() placeholder or something else non-numeric. So I am adding an overload that takes a QString. If toInt succeeds it defers to the int version. If not, it asks for the translation with n = 5, which in English and the Slavic languages lands on the general or "many" plural. It then swaps the rendered "5" for the original text. If the translated form has no "5" at all, it returns the phrase unchanged rather than mangling it. I considered adding separate "unknown" strings per noun, but that doubles the translation work for a rare case. Reusing the plural form keeps "? drives" readable.

Edge cases: indexOf finds the first '5', which is the %n output because none of these source phrases contain other digits. A translator could in theory put a digit in the text, but that is unlikely for these nouns. A count that parses as 0 goes through the numerus path and gets the language's zero or plural form, which is correct. Plain "5" text parses as a number, so it never hits the replacement path. The CPU row switches from "%1 (%2 %3, %4 %5, %6 %7)" to "%1 (%2, %3, %4)", with each inner part a full countLine phrase. RAM and storage switch format strings the same way.

Beyond this file, the translation sources need regenerating. The old single-word strings ("drives", "cores", "device", "items" and others) become obsolete. The new "%n …" entries need numerus forms in every .ts file, including English, where the singular and plural forms must be filled in for "1 drive" to appear. Any tests that compare summary text against "N word" strings probably need a look.

A test should pin down that a count of 1 gives the singular and a larger count the plural once an English translation with numerus forms is loaded. It should check that a non-numeric count such as the unknown placeholder yields that placeholder followed by the plural noun. It should also check that the optical and sound rows now agree on "devices".